Calculator's public interface mixes naming styles. Most members are lower camel case (pressDigit, openConstants, allClear, alwaysOnTop), but the display snapshot accessor is still called Display() and the constants-file setter is still called UseConstantsFile(). Some internal state also sits in PascalCase fields such as ShiftOn, HypOn, DmsStep and AngleMode. Every caller has to remember which style each member uses, and that is error-prone. The goal is one consistent lower-camel naming across Calculator's members and every place that uses them, with no change in behaviour.

Right now Calculator::Display() builds a DisplayState from m_display and from PascalCase state: ShiftOn and HypOn feed the indicators, MemoryIsEmpty() feeds the memory indicator, and AngleMode feeds ModeDisplayVisible. resetEntry clears DmsStep, and pressDigit/pressPoint keep it across a reset. None of this is a bug. The problem is only that the names don't match the lower-camel style the rest of the class already uses, like pressDigit and resetEntry, and the m_ prefix on private members like m_display and m_toolkit.

I'll rename Display to display and UseConstantsFile to useConstantsFile. The private state becomes m_shift, m_hyp, m_dmsStep and m_angleMode, and MemoryIsEmpty becomes memoryIsEmpty. I'll do the rename in one go rather than keep the old names as forwarding aliases, because aliases would keep the mixed style alive and callers would never move over. DisplayState's own fields, such as LcdText and MemIndicatorVisible, keep their names. Renaming them would spread much further and is outside this cleanup.

Because this is a straight rename, every caller has to change at the same time or the build breaks. That includes MainWindow::render, the runner's AppendRunnerLine, the paste fuzzer, the random-sequence checker, and the tests for memory dialogs, constants, settings and basic key sequences. The header, and CalculatorProbe if it reaches into those private fields, probably need updating too and still need a look. The existing tests, such as the memory recall and constants display checks, already cover the behaviour, so if they pass after the rename with only their calls renamed, nothing has been altered.